Float 3x3 convolutions with stride 1, groups 1 and dilation 1 only get the Winograd fast path when they pad by 1 on both axes. Unpadded 3x3 layers are common, for example in valid-padding stacks or with the halo handled elsewhere. On the host they drop to the slower im2col GEMM even though the same transforms would serve. The host path should also accept padding 0 on either axis. Device backends should keep requiring pad 1. Results must match the direct reference, including cases with odd row counts, a single output row and an empty output.

Today `ConvFp32::load_weights` prepares Winograd weights only when the layer is 3x3, stride 1, groups 1, dilation 1 and `pad_h == 1 && pad_w == 1`. Everything about the fast path is built on that assumption. `plan_scratch` and `convolve` count tiles from the input extent `in.h`/`in.w` (ceil over 2 or 4). `winograd4_runs` is fed the input size. The kernels `conv2d_f32_wino_epi` and `conv2d_f32_wino4_epi` take no padding arguments at all. With pad 1 the output equals the input size, so input and output extents are interchangeable. With pad 0 they are not: the output shrinks by 2 in each unpadded dimension.

To widen the path, padding has to become an explicit parameter of the host kernels. The tile grid has to be derived from the output extent oh x ow, because tiles cover the output, not the input. The host kernel side takes `pad_h`/`pad_w` through to the per-ISA phases. It computes oh and ow as h + 2*pad - 2 and returns early when either is non-positive, which handles the "no output" case. It sizes scratch with `conv2d_f32_wino_scratch_floats(m, cin, oh, ow, cout)`. In this layer I pass `pad_h, pad_w` to both epilogue kernels. I compute the tile checks and the scratch request from `oh`/`ow`, and I reuse `conv2d_f32_wino_scratch_floats` for the F(2x2) case too, rather than the hand-written `16 * tiles * (c + C_out)`. That way planning and running agree on one formula. `winograd4_runs` then compares the output extent against the 7x7 threshold, which matches its intent anyway: the overhang cost depends on how the 4x4 tiles cover the output.

I restrict pad 0 to the host because the device backends' F(2x2) slot goes through `be.k_conv2d_f32_wino`. That signature has no padding and is built around pad 1. Changing the backend ABI is a larger job. So `pads_fit` is `pad <= 1` on the host and `pad == 1` elsewhere. The non-epilogue branch in `convolve` then only ever sees pad 1, and I note that there. Mixed padding, such as 1 on rows and 0 on columns, is allowed on the host, since the kernels take the two pads independently. Padding above 1 still takes the im2col GEMM. Negative padding is rejected in the kernel wrapper.

One caveat: `plan_scratch` uses `oh`/`ow` from `conv_out_extent`, while the kernel recomputes them from h and pad. These agree for stride 1 and dilation 1, which is the only case that reaches here. I also keep `checked_int32_count` on the output-based tile count so the GEMM rows stay within 32 bits. `choose_winograd` still decides from channel counts and the host flag, which I now compute once as `host`. The header comments describing the paths and `winograd4_runs` need updating to say "pad 0 or 1 on the host" and "outputs under 7x7".

Tests should add Winograd cases beyond pad 1 on both axes. For F(2x2) I want an unpadded case with odd output rows, a pad (0, 1) case giving exactly one output row, and a 2x6 unpadded input whose output is empty. For F(4x4) I want an unpadded case and a rows-only padding case. These cases exercise tile overhang on the smaller output, and the test should size scratch from `c.oh()`/`c.ow()`. For F(2x2) with padding other than 1, the test must call `conv2d_f32_wino_epi` directly, because `k_conv2d_f32_wino` has no padding parameters. All of them compare against the direct reference at the existing tolerances.